Finishing a test is handled entirely in the scoring code: it works out the percentage, ends the log, returns the controls to idle, updates the averages and shows the results. The results dialog also always writes the history record, even for practice rounds. Scoring should offer only its own parts, so the test run and practice code can each decide what an ending does.

Today `FinishTest` does everything at the end of a test. It bounds the questions asked with `qBound(1, s.currentQuestion - 1, kTestSlots)` and scores against the larger of that and `questionsPerTest`. It calls `EndLog` and `ShowIdle`, adds `lastPercent` to the session and all-time averages, sets `resultSound`, and builds the verdict message, filling in `%1` only when it is present. `ShowResults` then calls `RecordLastInHistory`, and it runs for practice rounds as well. All of this pulls control_states, practice and test_run into the scoring code. I will split it into small calls: one adds a percent to both averages and shows them, and one returns the verdict's message with the percent in it. `ShowResults` will only show the dialog and play the sound. The percent calculation, `EndLog`, `ShowIdle`, `resultSound` and the history record move to the caller, which also lets it pass whichever percent it means.

The test run has to keep the same order: end the log, go idle, update the averages, show the results, then record the history once. It also has to keep the case where the test length is lowered below the question on screen. The practice path needs a look so it does not add to the averages or the history unless it did before. Tests should pin down that case's percentage, a verdict message with and without `%1`, both averages after one test, and one history entry per finished test.